DeltaRoute currently does two jobs. It routes each entry's transfers, and it also keeps track of what the run has learnt about the publisher's descriptions: misses, whether the release description is due or already in hand, and the described copies. That bookkeeping should be its own piece that can be reasoned about and tested separately. The staging run should keep the same decisions it makes today about which files are described and which are copied.

Right now DeltaRoute carries the state for release descriptions as well as the routing. That state is the description-miss count, the out-of-date tally that makes the release description due, the release state from kUnasked through kInHand or kUnusable, and the parsed ReleaseDescription. The staging run calls foundOutOfDate, asksDescriptions, releaseComing and describedCopy on the route directly in onChecked. I'm moving all of that into a PublisherOffer. It is built from the RunCatalog, holds the constants kDescribedAlone and kReleaseShare, and DeltaRoute exposes it through offer(). I prefer that to keeping forwarding methods on DeltaRoute, because forwarders would leave the route's interface just as wide as it is now. The staging run's calls then become route_.offer().foundOutOfDate() and so on. The conditions on those calls stay exactly as they are: described still needs the size between kMinimumDescribedBytes and kMaximumPatchedBytes, and a new file still holds kMinimumDescribedBytes while the release is coming.

Inside the route, several paths change. fetchRelease marks the release asked, and on a CurlError it marks it arrived with nothing, which makes it unusable. releaseArrived hands the description to the offer and then checks for kInHand. describeFromRelease looks versions up through the offer. The existing test that the release description is taken once many entries ask, and that a new file gets its copy, should only need to name PublisherOffer::kDescribedAlone and go through offer(). It should still show exactly alone description requests before the single release fetch, and describedCopy changing from empty to the new file's size.